The debugger's text console and its debug-adapter front end each carry their own copy of the per-frame routine that takes input. That covers polling on the real clock and, in headless runs, waiting for input only while the script is held. The copies can drift apart, and a fix to one, such as how end of input is handled or how a command file keeps a headless run repeatable, can easily miss the other. I want one shared way of taking input that both front ends use, with no change in what either one does for its users.

Today DebugConsole::Frame does the whole job itself. It returns at once if the debugger is detached. On the real clock it feeds whatever input_->Poll() returns into lines_, finishes the splitter if the input has ended, runs the complete lines without stopping at a resume, and then calls EndOfInput if the input has ended. Headless, it loops only while debugger_.stopped(). Each pass runs lines until one resumes the script. If the input has already ended it calls EndOfInput. Otherwise it blocks on input_->Wait(), and an empty result sets inputEnded_ and finishes the splitter. DebugAdapter keeps its own debugger_, input_, headless_ and inputEnded_, plus a Frame and a RunMessages built around framer_. Its loop is probably the same shape, but I need to read it closely before folding it in, because any difference in it would become a change in behaviour.

The only real differences between the two front ends are where the bytes go (a LineSplitter or a MessageFramer), how complete units get run, and what end of input means. So I'm pulling the loop into a small abstract base that owns debugger_, input_, headless_ and inputEnded_. It calls virtual hooks: Feed, Finish, RunInput and EndOfInput. Finish defaults to a no-op, since the framer needs nothing at the end. I considered a free helper taking lambdas, but both classes already hold exactly this state. A base class lets the state live in one place and keeps the engine's frame hook calling Frame() as it does now. debugger_ stays protected because both subclasses use it heavily. Both subclasses become final, and the adapter's destructor gets override against the base's virtual destructor.

The ordering has to survive exactly. On the real clock, Finish comes before RunInput so that a last line without a newline still runs, and EndOfInput comes after it. Headless, inputEnded_ has to stop a second Wait after the input has ended. The loop must break as soon as a command lets the script go on, so that input keeps being taken only while the script is held. The early return on detached() now covers both front ends through the base. Calling a virtual hook from Frame is fine, because construction has finished by the time the engine calls it.

Both constructors now pass debugger, input and headless to the base, and drop those members themselves. RunLines and RunMessages are renamed to the RunInput override, and the old Frame bodies go away. Anything that calls RunLines or RunMessages by name needs a look.

Tests should cover both front ends. Headless, a command file should give the same stops every run, and running out of commands should detach with the console's "end of commands: the game runs on" message. On the real clock, a polled chunk whose last line has no newline should still run. A detached debugger should take no input at all.